The model clean-up code lacks several tools that the old engine API offers: comparing two vertex records within a tolerance, working out a triangle's texture gradients, transforming the model held by a lump, giving model lumps a white poly-line through their visible edges, merging every model of a lump tree into one welded model in the root's space, and the smoothing-angle calls. Scenes and tools that call these entry points cannot be ported until they exist with the documented results. The smoothing calls should keep the angle and report that automatic smoothing is not done yet. Every behaviour should be pinned by tests.

The clean-up test suite currently checks polygon cleaning and edge marking, ending with the test where flat joins hide their edges and ridges keep them. It does not touch lumps at all, so I need the scene headers for lumps and paths, plus a header for `std::max` in the merge test. The new functions are documented with exact rules, and the tests should hold them to those rules.

For `CompareVertexRecords`, the documented order is position, then normal, then the two texture sets, with colour not compared. I pick values that separate each rule. Records differing only in colour and by 0.0001 in v1 should compare equal. A difference of 0.0002 should give -1. That relies on the tolerance sitting between the two, which I should confirm against `kTolerance`. Then I set a normal component to -1 while the texture difference is still there. The result flips to 1, which shows the normal is compared before the texture. Changing the position flips it back, showing position comes first.

For `bz_TriangleTextureGradients` I use a right triangle where u grows with x and v with y, so s = (1,0,0) and t = (0,1,0). Working the cross product by hand, the z axis does not hit the "c.k = 0" case. With zero z differences, c.k is 8 and c.u and c.v are 0. So s.z and t.z are written as exact zeros, not left at the 9 sentinel. The untouched case comes from making the texture coordinates collinear. Then c.k is zero on every axis and all sentinels survive. A null lump given to `bz_TransformLumpModel` must return the invalid-parameter code.

The line-lump test needs one case for each rule. A prepared and edge-marked square hides its shared diagonal, which should leave four border edges and eight points. The cube's twelve ridges should give 24 points. Two more checks cover skipping and placement. A lump with a pool slot gets no line. The line should become the first child of the box, ahead of the square already attached under it, which means the attach must put it first; I should check that `bz_Lump_Attach` does this. I also check the name "line", the poly-line type, and that path flag bit 1 is set. Finally, setting 0xE0 on every face must produce no child at all, because the empty path is destroyed.

For the merge, two squares are nested and each is offset: the parent by z = 2 and the child by x = 1. If both transforms are applied into the root's space, welding leaves 6 vertices and 4 polygons, all at z = 2 with a maximum x of 2. The result must be `bzgMergeModel`, named "both", inside a lump named like the root. Teardown needs care. The merged lump's object has to be cleared before it is destroyed, and the model released on its own, so it is not released twice. An empty tree must give null, and so must a null root.

Automatic smoothing is deliberately a stub. It should keep the angle, raise "NOT DONE YET" through `bz_ReportError`, and return 0. I observe the report through `bzgFatalErrorHappened`, resetting it before each call. That assumes the error report sets that flag, which I still need to verify. A model without editable geometry should get 29 and raise no report. `bz_SetSmoothAngleAll` should store the angle and return 0, and walking the tree should change nothing.